Checking the Romberg tables before this call has built any row of its own can fail falsely. Any row already in `_romberg_table` is compared against a current row that does not exist yet, and is then reported as changed or as not a list. The check should only apply once this call owns the newest row.

Right now `check_tables` looks at the last entry of `_romberg_table` whenever the list is non-empty. If that entry is neither an exact list nor None, it calls `fail_expected_list`. If it is not None and not `row_.get()`, it calls `fail_changed("romberg_table")`. That assumes the newest entry belongs to this call. `rows_` is probably the count of rows this call has produced. While it is still zero, `row_` probably holds nothing to compare against, so any pre-existing row trips the "changed" error.

The fix is to run the newest-row checks only when both `rows_ > 0` and the list has rows. I will also reword the comment: it should say the newest row is what the row step reads, and that a None in its place is left to the row step to refuse. The precision-table checks that follow keep their current logic. A test should start a call with a non-empty table and confirm that no error is raised before the first row. A second test should confirm that, after a row is built, swapping the last row still fails with the "changed" message.